The test that checks concurrent stores from several programs lose no updates is much harder to read than what it checks. Each kind of row hides its store, its audit query and its row query inside a map of lambdas and SQL strings, with several small helpers and constants around it. The test should read directly: each data row names the table and the amount column it watches, and each writer's store is plain code. It should also fail clearly when a writer prints something other than its two counts. The concurrency guarantees it checks must stay the same.

Today the concurrent-store test starts four child processes of the test binary. Each one gets the database path, a kind name and a writer index through the environment. The child looks its kind up in a static QMap of WriterKind entries. Each entry holds a store lambda, an audit query and a row query. The child stores for kWriteMs and prints its accepted and refused counts. The parent adds the counts up. Then it walks the audit rows and checks three things: no loaded token appears twice, there are as many audit rows as accepted stores, and the row's final amount carries a token that some audit row stored. The checks are sound, but to read them you have to jump between the map, tokenOf, loadedTokenOf, stamped, writerAccount and kTokenBase.

The four kinds differ only in how they load and store, plus which table and column hold the stamped amount. The audit and row queries follow one pattern: "SELECT column FROM tableAudit WHERE Activity = 'UPDATE'" and "SELECT column FROM table". The only extra is a period filter on Amortization for its first period. So I put table and column in the data rows and build both queries from them. For Amortization I add the filter "period = '2025-01-31'", and for every other table the filter is "1 = 1". The stores move into one function that branches on the kind name. The child gets that name from the parent's QTest::currentDataTag(), so a separate column is no longer needed. I considered keeping the map and only shortening it, but it would still pair code with strings that describe the same thing twice.

The token encoding stays: in cents, the writer's token times 10^7, plus the token of the amount it loaded. I fold the two decoders into one tokenOf with a flag for the loaded part. Stamping becomes a function that rewrites the amount reference in place, so each store reads load, stamp, store. Each writer now counts its tokens from index times 1000000 instead of adding a counter that starts at 1. The tokens still cannot clash across writers while a writer makes fewer than a million stores. They are never zero, so a zero loaded token can only mean the fixture's first amount.

Counting lost updates becomes the number of audits minus the number of distinct loaded tokens. That is the same as counting repeats. The fixture also gets smaller. I drop the setAmount("500") before the balance's first store and the reviewed-by date on the sign-off store. Neither is needed for the stamped amount or for conflicts to happen. This is worth a check against the sign-off path, in case it needs a date to store at all. I also pass empty strings to item.initialize instead of QString().

On the parent side I split the writer's output into fields. I require exit code 0 and exactly two fields, so a writer that prints an error message fails with that message instead of being read as counts. An unexpected AppError in the child now prints only its description. The shared_ptr list replaces the vector of unique_ptrs only for brevity.

The assertions must still pin down the same things: more than one store accepted and at least one refused, so that contention really happened; one audit row per accepted store; no two accepted stores built on the same load; and the row holding an amount that some accepted store wrote. The neighbouring optimistic-store tests are being tidied at the same time. Nothing here depends on them.